The 3D track view flow tests only check that the N4 sample track draws. The N2 sample is never opened in that view, so a regression in how N2 tracks reach the 3D renderer could go unnoticed. Both samples should be opened in turn and held to the same expectations: every other segment's paved surface visible, the red race line present, and no editor messages shown.

Today TheN4SampleDraws opens EditorSamples().N4Track through OpenTrack and builds a Picture of the CTrk3DViewVelmar. It then walks the segments of Doc->GetTrack() in steps of two, checking ShowsPaved against FindPaved for each one. It also checks for the pure red race-line colour and for an empty EditorMessages().Shown. N2 has no equivalent test, though both formats are probably meant to feed the same Papy::Track model. I can either copy the test for N2 or loop over both paths inside one test. The loop is the better choice because the expectations are identical, and one body keeps the two formats from drifting apart. I'll rename the test to say that both draw through the same track model.

Looping inside one fixture instance needs some care. Each iteration needs SCOPED_TRACE(path) so a failure names the sample. Each iteration must also finish with CloseAllDocuments(), so the second OpenTrack doesn't find the first document still open. Otherwise Doc and the message log could refer to stale state. An ASSERT_NE or ASSERT_TRUE failure on N2 will return from the whole test and skip N4, which is acceptable. The messages check sits inside the loop, but whether EditorMessages is cleared between documents still needs a look. If it isn't, an N2 message would also fail the N4 iteration, which is still a real failure. I should confirm the N2 sample ships a race line, since the red check now applies to it too.